The design's flags are a public field, so any code or test can set modified, stale, abort or cancel bits directly. That skips the change path that is meant to own them. The flags should become read-only from outside, and every legitimate non-change update should go through named, intention-revealing operations on the design. Tests have to follow.

Today TreeDesign exposes `DesignFlags flags` publicly. Tests like the depth-zero server report test write `f.design.flags.subRefsStale = false`, and the abort test writes `flags.abortRequested = true` from the progress pump. Nothing separates a real change of the design (which should go through DesignChange, MarkChanged, undo and redo) from things that are not changes. Those are matching the file, rebuilding a view, and aborting a long job. I will make the flags a private member and offer a const accessor, `Flags()`. I will add small named setters for each non-change case, and the change-path classes will be friends. The other route is a generic setter, but that would just rename the hole.

In this report test, the subRefsStale reset becomes the call that marks sub-references current. The abort inside the pump callback becomes `SetAbortRequested(true)`. Every other test that pokes flags needs the same treatment: the grid tests, the sub-reference tests, the depth abort test, the FreeAll test and the Flags test. The Flags test's three fills and its subRefsStale reset become `MarkAllCurrent`. The behaviour the tests check should not change.